When the installer works through the driver INFs it unpacked, each heading it prints is the full path inside a long temporary folder. That makes the output cluttered and hard to read. Each INF should be listed by its path relative to the package instead.

Right now InstallInf prints the full path it is handed, and that path comes from InstallInfsIn. InstallPackage extracts the cabinet into a temporary folder and then walks it with InstallInfsIn. Every heading therefore carries the temp directory prefix, which tells the user nothing useful. I want to strip that prefix. The cleanest way is to carry the extraction root in the Tally struct that already travels alongside each INF, and to set it from folder when tally is initialised. I could thread a separate parameter through InstallInfsIn instead, but Tally is already passed everywhere it is needed.

Printing path + lstrlenW(root) + 1 assumes every path starts with the root followed by one separator. I should confirm how InstallInfsIn builds its paths, and whether folder could end in a backslash, since that would swallow the first character of the name. A test should check that a nested INF prints as its subfolder and file name only, with no leading separator.